The floating-wrap test that decides whether a picture floats is defined with the anchored-picture code. The table-cell picture path reaches into that module just to reuse it. The helper should live in a shared place both paths use, so each path gets the same answer without one depending on the other.

Right now cell_content_picture_floats decides whether a cell picture floats by calling anchored_floating_wrap. That helper is declared in the anchored-pictures header and defined next to paint_anchored_image_runs. It returns true for a non-null wrap of "square", "tight", "through", "behind" or "inFront". Each caller also counts display_mode "float" as floating. The predicate isn't really about anchored painting, so the cell path ends up tied to that module for one helper. I'll move it into inline_run_utils under the name is_floating_wrap, include that header in both places, and drop the old declaration and definition.

The behaviour has to stay identical. A null wrap means not floating. Only those five wrap values count, and display_mode "float" still forces floating in both callers. I should check whether inline_run_utils already has an equivalent predicate that needs reconciling. A unit test should pin is_floating_wrap for null, for each listed value, and for something like "inline" or "topAndBottom" returning false.